Measuring a song's length can run for a long time, and a host has no way to cut it short when a signal arrives or a user cancels. Hosts need a way to abandon the length search promptly, without losing the existing call's behaviour.

Today kavrin_song_length validates its arguments, sets the mix rate, turns max_seconds into a frame limit capped at 9.0e18, and calls MeasureSong with only the song and that limit. After restoring the rate and releasing the player, it reports the length, or an unknown length when MeasureSong gives none. Nothing in that path can be interrupted from outside, so a long search just keeps running. I add a sibling entry point, kavrin_song_length_stoppable, that takes a stop callback and a context pointer. The old function becomes a thin wrapper that passes null for both, so its callers behave as before. The pair goes to MeasureSong as a small struct, {stop, context}.

MeasureSong probably needs a new parameter, and its loop must poll the callback every few milliseconds of work, not every frame. A stop should return no length, so it maps to KAVRIN_UNKNOWN_LENGTH. The cleanup then runs as usual: RestoreMixRate and ReleasePlayer still happen. A null stop must never be called. Tests should cover three things: a callback that returns nonzero right away gives unknown length and leaves the player free; a callback that always returns zero matches kavrin_song_length; and a null callback works.